Test files each carry their own small file helpers, such as a local `write` and `pagesift_test::exists`. The warcraw tool and crawl tests should use one shared set of test-support file helpers instead. The same operation then behaves the same everywhere, and it is maintained in one place.

The warcraw tool test creates its fixture files through an unqualified `write(path, contents)` call. It writes `a.warc` from `warc_test::archive(...)` and a `plain-file` holding "x". That `write` is probably a helper local to this test file. The crawl test does the same kind of thing with its own `pagesift_test::exists`. The tests already reach into a `testsupport` namespace, for example `testsupport::run_pagesift`, so that namespace is the natural home for shared file helpers. Calling `testsupport::write_file` and `testsupport::file_exists` keeps everything in one place. An unqualified `write` also sits uncomfortably close to POSIX `::write` in a file that already calls `::umask`.

In this file only the two call sites change. The arguments stay the same, so the fixtures should come out byte-for-byte identical. I still need to check that the shared `write_file` writes in binary mode and truncates. Otherwise the WARC content, with its `\r\n` headers, could be altered. If nothing else in the file uses the old local helper, I can remove it. The existing MissingOutputDirectoryIsMade assertions stay as they are.